When several counters (caixas) share one server, the main PIX window's transaction grid shows every counter's charges mixed together. By default each operator should see only their own counter's charges. There should also be a way to see all counters' charges, and a column saying which counter made each one.

Right now the main window loads the grid with FiltroTransacoes(Agora()), both in the constructor and in AtualizarTransacoes. That filter selects rows only by status and date, so on a shared server an operator sees charges from other counters. I want FiltroTransacoes to take an optional caixa argument. When it is given, the filter adds a condition to the status block: caixa equals the given counter, or caixa is null. The null case keeps older charges visible, since they were made before charges recorded their counter. The status conditions then need their own outer parentheses so the added "and" binds correctly. The "order by" has to go after the new condition.

In the form I'll add a checkable "Mostrar todos os caixas" action under Utilitários, kept in FTodosCaixas. Toggling it reloads the grid. A single FiltroDaGrade() method decides what the grid shows: it passes TkoSQLite::CaixaAtual() unless the action is checked. The constructor runs before the menu may exist, so the method must treat a null FTodosCaixas as unchecked. The "caixa" column should be visible only when NoServidor() is true. Tests should check three things: the empty-caixa SQL is unchanged apart from the added parentheses, the caixa parameter is bound when given, and null-caixa rows still appear.